The silent card transactions (batch refunds, reversals of a linked transaction, silent voids and the charge of a card on file) all run by building a CAuthorizationDlg, the modal dialog of template 3001, and calling its silent methods without ever showing it. The windowless exports therefore depend on a UI class and everything it pulls in, and the transaction rules stay mixed into the dialog code. The wanted outcome: every windowless path uses a non-dialog object that carries the same inputs and answer, and behaves exactly as it does today. The dialog becomes only a view over that object.

Today each refund export in this file builds a CAuthorizationDlg on the stack and sets its members directly. These are Fields.Mode, Fields.Country, Fields.Cents, Fields.Amount, PatientAddressText, PracticeAddressText, NoPracticeAddress, Kind and LinkedTransId. The export then calls SilentCCTransRefund or SilentCCTransReversal and reads the results back from Fields.AuthNumber, Fields.Cents and the Authorization pointer, which holds SequenceNumber and Response.ResponseText. RefundInvoiceId also calls the static CAuthorizationDlg::NameCode. None of these paths ever show the dialog. The dialog header itself still says the silent transactions "use the same object without a window." That is the coupling I want to remove.

The rules are moving into a CAuthorizationService declared in AuthorizationService.h. It covers the request, the answer, the record and the silent calls. The dialog includes that header and becomes a view that binds its controls to the service's inputs. With that in place, the callers here only need a different type. The service keeps the same public surface: Fields, the address texts, NoPracticeAddress, Kind, LinkedTransId, Authorization, and the SilentCCTrans* entry points with the same arguments and the same 0/nonzero returns. It also keeps NameCode as a static. So in CreateUsRefund, CreateCanadianRefund, RefundInvoiceId and ReverseLinkedTransaction I rename the type and the local variable, and every assignment and read stays as it is. The Mode values also stay the same: 0 for the US refund and the linked reversal, 1 for the Canadian batch reversal.

I could have kept the dialog and wrapped it, or had the dialog own a service and exposed it through the dialog. Either way the windowless exports would still need the dialog and its controls just to run a silent refund. Constructing the service directly is the whole point of the split, and the identical member names keep each call site change mechanical.

The same substitution has to happen everywhere else the dialog is used silently. That includes the delete path's VoidFirst with Kind "Void", SilentAuthAddress in the card-on-file export (which reads VisaNetRecord and GatewayRecord bAuthorized), and those files' includes, which switch from AuthorizationDlg.h to AuthorizationService.h. I should check whether this file's own include list names the dialog header. The dialog source loses helpers that now belong to the service: RegisteredFile, KindOf, FieldText, Trimmed, CharOf, AmountText, SecondLine, and the off-line and batch missing-field messages. This file calls an AmountText of its own, so I need to confirm it still resolves to a visible declaration and not to the dialog's former anonymous copy.

There are edge cases to keep intact. In CreateUsRefund, refund.strResponseText is still built with strnlen bounded by sizeof the ResponseText array, so an unterminated response is not over-read. The Authorization pointer is still checked before use, because a refund can succeed without it. In ReverseLinkedTransaction, a null practiceAddress still sets NoPracticeAddress rather than an empty text, and the return value is still Fields.Cents after the reversal. In CreateCanadianRefund the reversal's result is taken before the record is reread by FindLinked, and that order must not change.

Tests should pin down behavioural equivalence. For a US refund against a listed brand, AuthCode, SequenceNo and strResponseText should be copied from the service's answer, and a zero return from SilentCCTransRefund should still make the export return 0. For ReverseLinkedTransaction, both the null and non-null practice address cases should be covered, and the returned cents should be checked. RefundInvoiceId should produce the same merchant, name-code, account and linked-sequence text as before. A build check that these exports link without the dialog's controls would confirm the decoupling.